When someone saves a contact in the contacts window after that contact has been deleted elsewhere, the save should not look successful or put a new row in the contact's place. The user should be told once that the contact no longer exists and nothing was updated. No transaction should be left open, and the typed text should stay in the form.

The contacts window saves a chosen contact by its ContactID_String. If the row behind that ID has gone, the update probably matches nothing and the save is treated as a success. Or, depending on how the save path decides between updating and adding, it might write a fresh row. Either way the user believes the edit is stored when it is not. I would rather have the save notice that no row carries the ID, roll back, and show "Could not update contact information." followed by "The contact no longer exists, so nothing was updated." I don't want to re-add the contact, because that would bring back something another user deliberately removed, under a new identity. The entity contact info window gets the same case and the same message, so the check probably belongs in code both windows share; I still need to confirm where that lives.

The test chooses Ann O'Neil, deletes her row, changes the last name and presses Save. It then checks four things. The new message must be the last one, and it must be the only message other than the "That is not a valid date format." warnings caused by her stored birth date. The count of rows in Contacts must be unchanged. mod_DB::qelmar must no longer be in a transaction. The form must still show "Byrne".